Log files for live sensor data are opened and written directly to disk. The code that opens them cannot be swapped out, so tests of the Sensors tab have to go through a per-tab hook. That hook does not match how the other platform services are supplied. Opening log files should become a platform service, handed in next to the clock, dialogs, settings and serial ports. Production code would then use the real disk, while tests substitute devices that fail or write short. The SensorLog unit tests must keep passing against the real disk once log creation takes that service.

Today `SensorLog::create` takes only a path and the PID list, and it opens the file itself. The unit test covers three behaviours of `create`. Creating a log succeeds on a fresh path. A second `create` on an existing path fails, because an existing file is never opened for writing. On a full disk, `create` fails and leaves no file behind. At the GUI level, the Sensors tab tests override how the log is opened through `tab().setLogDeviceFactory`, which is a hook on the tab rather than a platform service.

I want log-file creation to go through an injected service, the way `Platform` already carries the clock, tones, dialogs, settings and locale. So `SensorLog::create` gains a first parameter: the log-files service it uses to open its device. In `main` and in `BenchPlatform` I construct a `DiskLogFiles` and pass it into `Platform`, alongside the new serial-ports and adapter-factory entries. In the GUI fixture, `env.logFiles.make` replaces `setLogDeviceFactory`, so a test assigns the factory lambda that returns a `FailingDevice` or a `ShortWriteFile`. I prefer this to keeping the tab-level setter because the substitution then lives in one place for every caller, not on a single widget.

This unit test exercises the real disk, so it needs one file-scope `DiskLogFiles` instance in an anonymous namespace, passed to each `create` call. The existing assertions have to hold unchanged. The first `create` on a new name succeeds. The second `create` on the same path returns false. On the filled small filesystem, `create` returns false and `QFile::exists(next)` stays false. So `DiskLogFiles` must keep the refuse-existing-file semantics and must not leave an empty file behind when opening fails. I still need to check that its open mode rejects existing files rather than truncating them.

The test-support headers are also being grouped into `support/core` and `support/gui`. The includes for `QtPrinters`, `ShortWriteFile`, `SmallFileSystem` and `SensorsFixture` have to follow that move, and the build files probably need the matching paths.